When an import delivers its cards to the window, the result list reads each new card's file name and path back from the store, one query per card, on the user-interface thread. That read costs time during large imports, and it can fail. When it fails, the card is quietly left out of the list even though it was stored. The list should show each stored card under the same name and path it was stored with, taken from the import itself and not re-read from the store, so the list matches what was saved.

Today the import thread posts KeyAddCard with only the card's rowId. On the window side, Thread_ImportFiles_UserInterfaceUpdate keeps an optional Query named rowQuery across the delivery. appendCard prepares "Select p_fileName, p_path from cards where rowID = ?" on first use, binds the rowId and steps it. It appends a row only when the select finds the card, and it swallows a DatabaseError. Focus, selection and scrolling change only when appendCard returns true. So every added card costs a store read on the UI thread, and a card can drop out of the list without anyone noticing.

The import already knows what it stored. storeStep and storeLargeFile call CardImport::m_importCardInsert with the entry and type, and the insert binds the file name (the displayName, plus FolderNameSuffix for folders) and entry.nativePath. If the message carries those values, the window needs no query. I'll pull the name rule out of m_importCardInsert into a CardImport::storedName(entry, type) and use it for both the insert and the message. That way the name and the label come from one rule and cannot drift apart. Copying the folder-suffix logic into the importer would invite the two to diverge.

For the payload I'll add a small struct in Importer holding rowId, fileName and path. I'll register it with Q_DECLARE_METATYPE so it fits in the message's QVariant. StepEntry gains storedName and storedPath, set right after a successful insert in both store paths. postEntry then posts the struct instead of the bare rowId. postEntry returns early in some cases, probably for entries that were not stored, so the fields only matter when rowId is set. If the insert throws, the assignments after it never run. In storeLargeFile the catch already resets rowId to 0. Both assignments sit inside the try and run before transaction.commit(). If the commit throws, the name and path may already be set, but rowId is 0 and that should keep the card from being posted. I still need to check that postEntry really gates on that.

On the window side appendCard becomes a void that appends card.rowId, the next number, fileName and path. The rowQuery optional goes away, and the KeyAddCard branch always sets focusList, select and scrollTo. One behaviour changes: a card that was deleted between store and display would now still be listed. I accept that, because the message describes a commit that already happened.

Other places need updates. The existing test that mixed a bogus rowId (second + 1000) into one delivery to check that unreadable cards are skipped no longer fits. It should send AddedCard values built from name and path, and expect exactly two new rows. The test harness that renders messages for comparison used to select p_fileName by rowId. It should now read both columns and check that they equal what the message carries. That pins down that the carried name and path are the stored ones, including the folder suffix. Any mismatch should render as a visible marker rather than pass.

A good test should check three things. Several cards in one delivery each get their own row with the carried name and path. The last one is selected and scrolled to. And a folder's list label matches its stored p_fileName exactly.